In the rename generator, the "Маска файла" entry is a bare combo box that the GUI frame builds itself. It loads the saved masks once and pushes each typed text into the generator. The replace-text tables are only reachable through a separate "Редактор" window. The mask entry and the replacement options should each appear as their own reusable panel inside the generator, and typing a mask should still refresh the new names at once.

Right now TfrRenameGenerator keeps the mask as a plain `mask_` string. Its `SetMask` stores the string and calls `Changed()`. RenameGeneratorFrame builds its own QComboBox, fills it from a TMaskFile, and forwards `editTextChanged` to `SetMask`. The saved-mask handling therefore lives in the GUI rather than in the model. The replace tables work the same way: a "Редактор" button opens a window, and a listener calls `UpdateReplaceText`. I want the generator to own a TfrMaskFile the way it already owns `regRep_`. The frame can then wrap it in a MaskFileFrame and put a ReplaceTextFrame beside the name layers in a horizontal layout. This matches the existing regRep pattern and avoids a second copy of the state.

The generator exposes `MaskFile()`. `Mask()` and `SetMask()` become inline forwards to the frame's text. The constructor wires `frMaskFile1_.OnChange` to `Changed()`, so change notification still flows through the same path. ReadFiles should call `Mask()` instead of `mask_`. The existing GUI tests should reach the combo box through `MaskEntry().ComboBox()`. They should still show that typing a mask shows the new names of only the selected rows right away, and that renaming moves the files.